ReceiveCANMessage busy-loops on CAN_Read for the whole wait when no frame comes, which burns a CPU core while the tool sits waiting on the ECU. When the adapter library can signal that frames are queued, the receive should sleep until a frame arrives or the time-out runs out. Where the library cannot signal this, it should still poll the queue. Separately, a frame that reports a length above 8 currently passes that length through as dlc, so callers may read past the data. The reported length should be clamped to 8. The tests against the fake adapter need to cover all three behaviours.

Right now ReceiveCANMessage records a start time and loops. Each pass checks the elapsed time against timeout_ms and calls CAN_Read. On anything other than PCAN_ERROR_OK it simply continues, so with an empty queue it spins as fast as CAN_Read returns. On a match it copies at most 8 bytes with memcpy, but it stores m.LEN straight into rec_msg->dlc. A length of 15 therefore leaves dlc at 15, and any caller that trusts dlc reads past data[].

The vendor's Linux library offers a receive event through CAN_GetValue with PCAN_RECEIVE_EVENT. It is a descriptor that is readable while frames are queued. I ask for it once at the start of the call. If it is there, each failed read waits in poll on that descriptor instead of going straight round the loop. If CAN_GetValue fails, event stays -1 and the old polling loop still runs, so a library without the event keeps working. I considered sleeping a fixed interval between reads instead, but that adds delay to every frame, and the event wakes the wait exactly when a frame arrives. The poll timeout is whatever remains of the limit plus one millisecond, so the next pass sees the limit expire rather than reading one more time just under it. It is capped at 1000 ms per slice, which keeps the value inside an int for large limits. The loop still checks the time before every read, so frames that are rejected by the ID family check, or spurious wake-ups, only cost one extra pass.

For the clamp, I compute the length once, at most 8, and use it for both dlc and memcpy.

The fake PCAN-Basic needs a few things. It needs a CAN_GetValue that hands out a test-supplied eventfd, and it should return PCAN_ERROR_ILLPARAMTYPE when none is set, so the fallback path gets exercised. It needs a read counter, and a lock around rx because a second thread pushes frames. It also has to drain the eventfd once the queue empties, so the descriptor stays readable only while frames wait. The real library's channel should probably get the same event so ecusim can sleep on it too; that needs checking.

The tests should pin down three things. First, a frame with LEN 15 comes back with dlc 8. Second, with an event set, a 60 ms receive with nothing queued returns -1 after fewer than 10 reads. After that, a frame pushed by another thread 100 ms later is received with timestamp 9, again in fewer than 10 reads, which shows the receive is waiting rather than spinning. Third, without an event, the same delayed push is still picked up by polling.